Every peak fit weights each point equally. The reported uncertainties are then only χ²/(N−P)-scaled guesses, even when the intensities are counts or the profile carries its own standard uncertainties (the XYE third column). Users want to choose counting-statistics or σ weights, with the command `weights unit|counts|sigma`. This gives uncertainties that actually reflect the data's noise.

Today the FitData that the minimiser takes holds 1-based x, y and sig arrays, and every sig is 1. Nothing records which weighting was meant, so the report and the covariance cannot tell unit weights from real σ. I want FitData to carry the fit problem's FitWeights and a count of points dropped because their σ is not a positive, finite number. A Weights() accessor hands the reporting side a Weighting with the kind, the sig array (null for unit weights, so the unit-weight path scales by χ²/(N−P) as before), and the left-out count. Dropping bad points keeps division by σ meaningful. Rejecting them outright would make one point with a zero or NaN σ under σ weights kill the whole fit. Counting them lets the report note it.

I also put the refusal text for σ weights on a profile without uncertainties next to the doublet refusal. The fit entry point then checks that the profile has a σ column before collecting the window. Tests should pin down a few things. Unit weights should give the same statistics as before. A point with σ ≤ 0 or a NaN σ should be counted in leftOut. σ weights without a third column should be refused with that message.